The tests carry two helpers that both run the event loop until a condition holds or time runs out. Callers pick between them depending on which support header they include. I want one shared helper that every test can reach, not only window tests, so the duplication goes away.

Today `waitUntil` is declared in the window-test support header, next to `BoxAnswerer` and `WindowTest`, and defined in that support source. It checks `done()` first, returns false once the timer has expired, and otherwise processes events in 10 ms slices with a 1 ms sleep. The default limit is 5000 ms. Several tests call `pumpEventsUntil` instead: the editor save and activation tests here, the editor colouring test, and the printer tests. That is probably a near-duplicate that lives elsewhere. The cleanest home is the general support header beside `TempDir` and `readAll`, which any test already includes. I'll move the declaration and definition there and add the `<functional>`, QCoreApplication, QElapsedTimer and QThread includes.

Every call site keeps its own limit: the 2000 ms activation waits and the 200 ms negative checks. The failed-save report uses the default. The printer tests wrap the call in `EXPECT_FALSE`, so they depend on it returning false on timeout. The moved helper must keep that behaviour exactly. I still need to find and remove the old `pumpEventsUntil` and check it has no other callers. The existing tests cover both the success and timeout paths.